Two IMAP behaviours are wrong today. First, when a client APPENDs, COPYs or MOVEs a message into the mailbox it currently has selected, nothing tells it about the new message in the tagged reply's exchange. The client has to wait for a later NOOP or IDLE before the EXISTS count moves. RFC 9051 §6.3.12 expects the new message to show at once. Second, a BINARY[section] or BINARY.SIZE fetch that names a part the message does not have fails with NO, as if the encoding were unknown. It should instead read as empty, the same way BODY[section] already does.

In RenderItems the binary branch decodes the part through imap::BinaryBytes. When that yields no value, the function returns false, and the caller turns that into a NO [UNKNOWN-CTE]. But BinaryBytes probably also comes back empty when the section path does not resolve at all. So asking for a part that is not there gets the "unknown transfer encoding" failure, while BODY[section] for the same missing part returns an empty string. I keep the failure only for the case it is meant for. I check FindSection on the structure with item.part. If the part exists and decoding still fails, it is a real unknown encoding and I return false. Otherwise the part is missing, so BINARY.SIZE reports 0 and BINARY reports an empty literal. ApplyPartial is only applied when there are bytes.

In CopyMessages and Append the worker refreshes the destination FolderIndex, sets flags and reads index.Current() only to get uidValidity. The completion callback then just calls m_folders.Changed(path). The selected mailbox's view never sees the new messages, so no EXISTS goes out before the tagged OK. The worker already holds the fresh snapshot, so I keep it in the shared Result as a FolderService::Snapshot. I take validity from that same snapshot instead of calling Current() twice. On the session side I call m_selected->Update(snapshot) when a mailbox is selected, a snapshot exists, and m_selected->Path() equals result->path.

The alternative is for the session to re-read the folder on its own after the operation, much like a NOOP would. That means another index access and a possible race with later writers. Handing over the exact snapshot the write produced is cheaper and consistent with the reported UIDs. I still need to check that Update with a newer snapshot queues the untagged EXISTS (and FETCH for flags) before the FinishHeld tagged reply goes out, and that an older snapshot cannot move the view backwards.

Edge cases come next. For MOVE inside the same mailbox, the move path refreshes the source index after the snapshot is taken, so the snapshot stored in Result can be stale for source == destination. That needs a look, though moving into the same mailbox is probably already rejected earlier. When the operation fails before any snapshot is set, the snapshot stays null and nothing updates. When the path compare fails because another mailbox is selected, behaviour is unchanged.

Tests should pin down these cases. APPEND to the selected mailbox emits "* n EXISTS" before the tagged OK. COPY into the selected mailbox does the same. Targeting a different mailbox emits nothing extra. BINARY[9] and BINARY.SIZE[9] on a single-part message return an empty literal and 0. A part with a truly unknown Content-Transfer-Encoding still fails with NO [UNKNOWN-CTE].